Two tests fake a full disk by lowering the process file size limit, and each repeats the same fragile sequence by hand: save the limit, ignore the size-exceeded signal, shrink the limit, write, then restore both. If the write throws or a check aborts, the test process stays crippled. That setup should be shared and should always undo itself.

Right now the ReplaceFile failure test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the old handler, lowers rlim_cur to 1000, calls replaceFileContents with 5000 bytes, and then restores the limit and the handler in the same order. The export test does the same with 100000 before exportMapsFromPixels. Restoring is manual, so anything that leaves the scope early skips it. Later tests would then hit the small limit or have SIGXFSZ ignored. I plan to move this into a small RAII type, FileSizeLimit, in a shared test support header. Its constructor saves the limit and the handler and applies the new cap. Its destructor puts both back.

In each test the call goes inside a block, so the limit is lifted before the EXPECTs run and before contents(file) reads the file back. That means the result variable has to be declared before the block. In the export test this needs ExportOutcome to be default-constructible, which I still need to check. The sys/resource.h and csignal includes can then be dropped from both tests. The assertions stay as they are: the write fails, the old contents "old" survive, and the message names the failure.